When a boleto e-mail goes out, the subject and the sender's name go into the message headers exactly as typed. A line break in either one starts a new header, so a subject like "Seus boletos" followed by a break and "Bcc: …" adds a Bcc header. A recipient or sender address with a line break also produces extra lines in what is sent to the server. Subjects and sender names should always end up on a single header line. An address containing a line break should be refused with a clear "invalid address" error, and nothing should be sent.

Right now `Enviar` builds the From, To and Subject lines by plain concatenation. `Cabecalho` only base64-encodes text that is not ASCII. CR and LF are ASCII, so an ASCII subject or sender name with a line break goes into the curl header list raw. The addresses go out in two places: each recipient becomes a `CURLOPT_MAIL_RCPT` entry, and all of them are joined into the To header. The sender is also placed raw between angle brackets. A break in any of these adds lines the caller never meant to write.

Free text and addresses need different handling. The subject and sender name come from configuration that users type, so I strip CR and LF and still send the mail. The test expects "Seus boletosBcc: …" joined on one line. An address is different: removing the break would quietly produce some other address, possibly a valid one nobody intended. So any recipient in `para`, or the `remetente`, that contains CR or LF makes `Enviar` fail with "Endereço de e-mail inválido: " followed by the address. I strip the breaks from that address in the message too, so the error stays on one line. The check runs right after the empty-recipient check, before libcurl is loaded or any connection is made.

I put the stripping before `Cabecalho`, not inside it. Stripping inside would only matter on the ASCII path, and applying it uniformly first is simpler to reason about. The body is sent as MIME data, not as header text, so it stays as it is. The boleto e-mail test should check three things. The subject reaches the server as one line with no "\r\nBcc:". Each address that carries either "\r\n" or a bare "\n" throws with the invalid-address text. In those cases the fake server records no RCPT and no data.